When `mkdb --copy-from` is given an Access file damaged in a way that crashes libmdb, it should not take the program down. It should report that the Access database is damaged and cannot be read, exit with status 1, and leave no target database behind, on a server or as a file.

Today the Access reader calls libmdb in the same process that runs mkdb. A usage map naming a row that its page does not hold can crash libmdb outright. Other damage, such as a property block whose record claims no length, makes it allocate without bound. Checks before the read cannot catch every such case. So the reading moves into a separate reader program that the library spawns. Its ending by signal is then told as "libmdb crashed reading it", and running out of its memory allowance is told as damage too. A half-created target must not be left behind.

In this transfer test I pin down the command-line path. I take the dept file, write 0xff at byte 55 of the catalog page (its usage map's place) and run mkdb with --copy-from into a fresh target. The test expects status 1 and the "is damaged and cannot be read (libmdb crashed reading it: " text with the path. It also expects no dept table on a server, or no file locally.